A character sheet is tied for its whole life to the single character document it was built with. The choice lists for superiors, powers and talents, and the undo/redo buttons, all hold onto that one document. We want one sheet window to be able to switch to another character's document, for example when a document is handed to an existing window. After a switch, the lists must gray entries against the new character, and undo/redo must follow the new document's history. Nothing may keep pointing at the old document.

Today ListesChoix takes a const DocumentPersonnage& in its constructor and stores it as a reference member, moDocument. RemplirPouvoirs, RemplirTalents, Griser and eventFilter all read the character and state through that reference. Because a reference member cannot be reseated, the lists are welded to whatever document existed when the sheet was built. That blocks the sheet from adopting another document, which is what Fiche needs once it can be handed a different shared_ptr to a document.

I could rebuild the whole ListesChoix each time the document changes. But the constructor does one-time work on the combo boxes: it protects them with FiltreSaisie, sets a placeholder on the superiors list, and installs the event filter on the powers and talents lists. Repeating that on every switch would stack filters, so rebuilding is the wrong tool. Instead I'll drop the document from the constructor, hold a const DocumentPersonnage* that starts as nullptr, and add a Lier method that sets the pointer. Lier also resets mbAJour to false. That matters: the graying was computed for the old character, so the next press or key on a list has to recompute it against the new one. The existing uses just switch from the reference to the pointer.

The risky case is the pointer being null. eventFilter fires on any mouse press or key press on the powers and talents boxes, and it now calls mpoDocument->GetPerso() without a check. That is only sound if Lier always runs before the widgets can receive input. On the Fiche side, SuivreDocument calls mpoListes->Lier, and ConnecterDocument calls SuivreDocument, so the binding should happen during setup. I still need to confirm that mpoListes is created before ConnecterDocument runs. The Remplir methods have the same dependency.

The other pieces move together. The header changes the constructor signature and adds Lier. CommandesFichier gets a matching Lier that drops its old undo-stack connections and reconnects to the new stack. Fiche gains SuivreDocument and Lier, and they call both. Wherever ListesChoix is constructed, the document argument has to be removed.

A test should build a sheet on document A and then bind it to document B with a different set of powers. Opening the powers list after the switch must gray entries according to B's state, not A's. It should also check that a freshly bound list recomputes its graying even if it had already done so for A.